At start-up, before the main window shows its first page, the tray setup loads the indicator library just to check that it can be loaded. That costs a few milliseconds on the path to the first visible window, even though the icon itself is only made later, once the desktop can take it. Start-up should not pay for this check. A library that cannot be loaded should still be reported once on stderr wherever the program runs, but only after start-up has settled. Such a failure should not stop the tray from following the desktop.

Right now add_tray calls check_indicator_library synchronously, straight after it keeps the bus connection. If the library does not load, it prints "tray unavailable: …" and returns early, so no TrayOnDemand is ever made. This puts the library load on the start-up path, which competes with the window's first page. The check is only there so the user is told the tray cannot work, even on a desktop with no tray host. The icon itself is already made lazily by TrayOnDemand through its TrayHostWatch.

My plan is to move the check into TrayOnDemand and run it from a timer, after a delay of about two seconds, at G_PRIORITY_LOW, so it yields to anything else pending on the main loop. I considered g_idle_add, but idle can fire in a gap during start-up and still delay the first paint. A fixed delay plus low priority pushes the check clearly past start-up. I will build the source by hand with g_timeout_source_new, set its priority, and attach it to the default context. I keep it in an OwnedSource member, so it is probably destroyed if the TrayOnDemand goes away before the timer fires. That way the callback's raw `this` cannot outlive the object. I need to include base/signal_connection.h for that type, and string for the new helper.

Edge cases. A tray host may show up within the delay, and make_tray runs first. If that works, tray_ is set and the check has nothing left to say, so the callback skips it. If make_tray already failed, gave_up_ is set and the message has been printed, so the callback must not print again. Both are covered by testing `!tray_ && !gave_up_`. When the delayed check fails, it has to set gave_up_ the same way make_tray does. Otherwise a later host arriving would try make_tray with a library known to be broken and print a second message. So I pull the print-and-mark logic into one give_up helper that both paths share, and it keeps the "said once" rule in one place. The callback returns G_SOURCE_REMOVE because it runs once.

One behaviour change: TrayOnDemand is now always created, even when the library is broken. Until the check runs, the watch may react to hosts. That is fine, because make_tray will fail and give up with its own message, and then the timer stays silent. Member order matters for teardown. watch_ must remain last so it is destroyed first, so I place library_check_ before it.

A test should pin down three things. No library load happens synchronously inside add_tray. A broken library yields exactly one "tray unavailable" message after the delay, and nothing more when a host later appears. When the tray was made or had already given up before the timer fires, the check prints nothing. Destroying the object before the timer fires must not invoke the callback.